The active chart settings file and the orb sets file accept any number as an orb and any text as the house system. If a damaged file or a typo puts an orb of 1e308, a negative orb or "nan" there, every pair of planets can come out as every kind of aspect, or none at all. A misspelt house system such as "placido" quietly gives equal houses. Loading either file should refuse an orb outside 0 to 180 degrees and refuse any house system the computation does not know. The error should name the file and the line, and nothing should be changed.

Today parseActiveSettings reads the fourteen aspect orbs and the parallel and antiscia orbs (lines 15 and 16) with realOnLine. That call only checks that the text parses as a number. The house system on line 17 is cut to 15 characters and stored as it is. parseOrbSets reads every block's orbs the same way. So a value that parses but makes no sense goes straight into the aspect computation. From the complaint, the house computation treats an unknown name as equal houses without saying so. That makes a bad house system a silent wrong answer, not an error.

For the bound I reason from geometry. Two longitudes are never more than 180 degrees apart, and every aspect angle lies between 0 and 180. So the gap between a separation and an aspect angle never exceeds 180, and an orb of 180 already admits every pair. Anything larger can only be a slip. Declinations lie within 90 degrees either side, and antiscia are separations again, so the same 0 to 180 range works for lines 15 and 16. A negative orb admits nothing and is just as wrong. I also need NaN to be refused. If realOnLine lets "nan" through, the check has to reject it too. Written as `orb < 0 || orb > kLargestOrb`, a NaN orb would pass, because both comparisons are false for NaN. So I have to confirm that realOnLine already rejects nan and inf, or the test cases for them will fail. I'll put the check in one helper, orbOnLine, that wraps realOnLine. It throws ConversionError with the line number, the file path and the raw line, in the same Italian style as the other messages.

For the house system I won't keep a second list of names in this file. houses.h should expose the names the computation actually knows, as isKnownHouseSystem and kHouseSystemNames, and the error lists them so the user sees what is allowed. The match stays exact on the 15-character cut. That means "placido" and "PLACIDO " with a trailing space are refused, which is what I want. If I trimmed or folded case, a sloppy file would be accepted while the stored string still differed from what the computation compares against.

parseOrbSets needs care. Set A's orb lines are overwritten afterwards by the constant kOrbSetA, whatever the file says. Refusing the file over a value in lines that are thrown away anyway would block a user for nothing. So set A's aspect orbs stay on plain realOnLine, which still needs a number there. Every other block's aspect orbs, and every block's parallel and antiscia orbs, get the bound. I should check whether set A's parallel and antiscia orbs are also replaced by a constant. From what I can tell only the orbs array is, so bounding those two lines is right.

The check has to happen at parse time. That way SelectOrbSet("B") with a bad set B fails before anything is copied into the active settings file. Any settings write that reparses the file, such as WriteSettingLine, also fails and leaves the file untouched.

Tests should pin down several things. Out-of-range and non-finite values on lines 1, 9, 14, 15 and 16 are refused, and so are bad house names on line 17. Each message carries "alla riga N del file" with the right path. The file, the active orbs and the house system are left as they were. A write attempt is refused too. The bounds 0 and 180 themselves are accepted, and so is every name in kHouseSystemNames. For the sets file, an out-of-range orb in set B refuses the selection, keeps both files unchanged and leaves the letter at A.